The print-server test helper, which starts a private cupsd with raw queues for the printing tests, does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Among them are the printers table, the error messages, the symlink and config-file setup and the cupsd start call. Running the formatter over the test tree therefore rewrites this file, which makes noise in every later change and trips any format check. The file should be brought into line with the formatter's output, with no change at all to what the helper does.

Today `PrintServer::start()` and its neighbours are written for a wider column than the formatter now enforces. The `kPrinters` literal continues on the line of its declaration, with its pieces aligned under the opening quote. The cupsd-missing message, the `QFile::link` loop for "daemon" and "filter", the write of `cupsd.conf` with its `Listen 127.0.0.1:` prefix, the final "did not come up" return and the body of `log()` each sit on one long line. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every run of the formatter churns the file.

I could hand-tune only the worst lines, but that would leave the file still disagreeing with the tool, and the next person to format would get the same diff. I would rather take exactly what the formatter emits. That means breaking `kPrinters` after the `=` with each literal piece on a continuation indent. Long `&&` chains break before the operator, as in `ok = ok && ...`. Over-long call arguments wrap and align under the open parenthesis. A too-long `return QStringLiteral(...).arg(...)` breaks before `.arg`.

The one construct that looks odd afterwards is the range-for over the `std::pair` initializer list of cups-files keys. Once that list no longer fits, the formatter puts one pair per line rather than packing them. I accept that. It reads well as a table of directive to subfolder, and fighting the tool with manual packing or a format-off region is not worth it here.

The edge cases are all about not changing meaning. `kPrinters` is a run of adjacent string literals, so moving them to new lines concatenates them just as before. I still need to make sure no piece is split or rejoined, and that every `\n` and the "Out of paper" and "Paused by the test" state messages stay byte for byte. The same holds for the error strings: only whitespace outside the quotes may move, or the tests that match these messages could start failing. The `::geteuid() != 0` branch, the backend scripts with their `sleep 5` and `sleep 2` bodies, and the `waitForStarted(5000)` timeout all stay as they are.

Other test sources probably carry the same wide formatting and need the same pass so the tree is consistent. The serial-fault and pty tests, the loose-value test data and the helper that runs programs without a display are candidates to reformat together. Any other edits to those files belong to their own reasons, not to this one.

No new test is needed, since nothing observable changes. What should hold afterwards is that the printing tests still start cupsd and see the same queues: refusing as default, accepting, stopped, slow and jamming. It also matters that a missing cupsd still yields the same skip message. Running the formatter again over the file should leave it untouched, and that is the real check that this is finished.